The block-list section code reports its failures in its own way. It returns an optional string that holds the problem, and an empty optional means success. FindSections also fills a vector that the caller passes in. Other parts of the import path now report failures as a status or result value, which carries either a value or a failure message. These functions should do the same so callers can handle them uniformly.

The behaviour should not change. The same messages should be produced in the same cases, and the list should be left untouched when its markers do not pair up.

FindSections walks the list line by line, tracking one open section. It fails in three cases: a begin marker appears while a section is still open, an end marker has no matching open begin, or a section is left open at the end. Each failure returns a string prefixed with "line N: " where a line is known. Sections go into a vector the caller supplies. PutSection builds that vector, returns the problem if there is one, and otherwise replaces the matching section or appends the new one after a trailing newline. The optional-string convention is awkward because a present value means failure. Callers elsewhere are moving to the Status and Result types in base/status.h, so these functions stand out.

I'll have FindSections return a Result holding the vector of sections, with each failure wrapped as a Failure carrying the same text. This drops the out-parameter, so a caller can no longer see a partly filled vector after an error. PutSection returns Status, forwards sections.status() when FindSections fails, and returns an empty Status on both success paths. I am not making PutSection return the new list. The header still describes it as editing `list` in place and leaving it alone on failure, and callers pass a pointer. That contract stays, and no replace happens before the check.

The header needs base/status.h instead of <optional>, and its comment should say the function "fails" rather than "returns why not". The import command, which probably calls PutSection from MergedEntries, needs a look so it tests ok() and reads message() instead of dereferencing an optional. Tests should pin down that each of the three malformed cases fails with unchanged message text and leaves the list as it was. They should also pin down that a well-formed list with no matching section gets the new section appended, with a newline added when the list lacks one.